How a day's split columns in the Result table turn into the split list of a report row has no test of its own. The rules are subtle. A slot whose number, time and status are all NULL is an unused slot. Status 0 ends the row and is dropped. Status 3 ends the row but is kept. A NULL time means "no time" and is different from a time of 0. Any refactor of the report data loading could quietly change what split lists and result pages show. I want a focused test that pins exactly how far the split reading looks and what each slot becomes.

Today the result list tests compare whole rendered pages against expected files. That only catches split-reading mistakes if the fixture data happens to contain the awkward cases. I doubt it contains an interior NULL slot, a terminating status 0 or 3, or a NULL time next to a zero time. So the rules live only in the loading code behind DbReportData and DayResult, and nothing states them. I want to exercise them directly through the public path: DayResult(runner, 1, true) returns a ResultInfo, and its columns are SplitColumn entries with nr, time and status.

I will not build a new fixture. I will take one existing runner with a day-1 result from ResultsDb, found as the first Result row by id with eday 1. Then I rewrite that row's split columns for each case with plain UPDATE statements through Statement. Before each case I reset every c_N_status, up to kMaxSplitEntries, to 9. That stops earlier cases or fixture data from leaking into later ones, and it leaves the tail of the row in a consistent "unused" state. After each update I construct a fresh DbReportData, because an existing one has probably already cached the rows.

Four cases cover the rules. The first puts a NULL triple between two real splits. It should come back as an interior placeholder with nr 0, time -1 and status 9, with both real splits kept around it. The reset tail slots after it must not appear, so trailing unused slots are presumably not emitted. The second puts a status 0 in slot 2. Only slot 1 should remain, so the 0 ends the row and is not itself listed. The third puts status 3 in slot 1. That slot is kept and nothing after it is read. The fourth checks time handling: a NULL time reads as -1, while a stored 0 stays 0, here with status 2.

To compare, I collect each column into an array of nr, time and status. Then I compare the whole vector against the expected one, so order and length are checked along with the values. Each assertion is tagged with the SET clause, so a failure says which case broke. If DayResult returns null I use ASSERT_NE, because there is no point going on.

The test needs the array header and the statement header in addition to what the file already includes. SplitColumn and kMaxSplitEntries probably come through db_report_data.h already, but I should confirm that. I should also check that the column names c_N_nr, c_N_time and c_N_status match the schema the fixture creates.